The XNL reader scans text in two places with nearly the same loop. One reads a bare token, stopping at token stop characters. The other reads raw text up to a bracket. The two copies differ only in their stop test and in when preprocessing runs, so a fix to one can easily miss the other. I want a single shared scan that both callers use, with behaviour unchanged for both. Separately, the shared utility helpers have moved to a `base` header and namespace, and this file must use them from there.

Today `ReadToken`, after its earlier branches, falls into a loop. The loop tries `ReadSpecialChar` and appends the character it produces. Otherwise it calls `Preprocess`, stops at the end of text or at a character `IsTokenStop` accepts, and appends the plain run up to the next stop through `AppendRange`. A `consumed` flag decides whether the call fails. `ReadText` has the same loop with two differences. It calls `Preprocess` once more at the top of every pass, before the special-character check. It also uses `IsBracket` instead of `IsTokenStop`. Both finish the same way: they return false when nothing was consumed, and otherwise call `SkipSpace` and return true.

The problem is the duplication. The token loop already carries a hand-written comment about brackets being stop characters, so the plain run cannot hold a construct. Any change to how special characters or runs are handled has to be made twice, and the small real differences are easy to lose. I am adding a private member template `ReadRun` with three parameters: the output string, a stop predicate, and a `preprocessFirst` flag. It holds the loop and returns whether anything was consumed. `ReadText` passes `IsBracket` and true. `ReadToken`'s bare form passes `IsTokenStop` and false. Both callers keep their own `SkipSpace` on success, so the point where trailing space is skipped does not move.

I prefer a template predicate to a `std::function` or a plain function pointer. The inner scan calls the predicate once per character, and a template lets it inline. A plain boolean choosing between the two stop sets would work too, but that would fold knowledge of both callers into the helper. The preprocessing difference must be a real parameter rather than being made uniform. The bare-token path relies on the text having been preprocessed just before it enters the loop, and I don't want to change where directives and references expand in the middle of a token. I will write that contract in the declaration's comment in the header.

Edge cases to check. An empty run still yields false, and no space is skipped in that case. `ReadText` still clears `out` and checks `AtTextEnd` before scanning. A null `out` still works, because the scan only goes through `Append` and `AppendRange`. The `special` variable now lives inside the helper. `ReadToken` may still declare one for its earlier branches, and I need to check whether that declaration is still used there.

The other part is mechanical. The utilities header moves from `stream/Utilities.h` to `base/Utilities.h`, and its helpers live in `base`. So `ToLower` in `Directive`, and `JoinPath`, `DefinitionFileName` and `ReadTextFile` in `LoadInclude`, get the `base::` qualifier. Other users, such as the definition header parser and the error reporting code, switch their includes and qualifiers the same way. The header gains the `ReadRun` declaration.

Tests should pin down that behaviour does not change. A bare token containing a special character in the middle should come back whole. A token should stop at whitespace and at a bracket. Raw text should run across whitespace and stop only at a bracket. Empty input at a stop should return false without skipping space. A directive or reference expanding in the middle of raw text should still expand. Tokens that feed directives, such as the `inc` file name and the `elseif` keywords, should still read correctly, so an include test covers `ReadToken` indirectly.